The hostile tests that run kelpd under strace to record which programs it launches slow down the traced processes, because every syscall stops the tracee. Only execve matters here, so tracing should cost much less while recording the same execve calls.

StraceWrapper currently builds a strace command line: follow forks with -f, quiet output with -qq, filter with trace=execve and signal=none, set string length 4096, and write to the given output path. The filtering happens only at the output stage, though. strace still stops the tracee on every syscall and then throws most of them away. For kelpd and its children that overhead adds up and can distort timing-sensitive behaviour in the tests. Adding --seccomp-bpf makes strace install a seccomp filter so only the traced syscall, execve, causes a stop. That is the smallest fix, and it keeps the same output format that the parsing code probably relies on.

One edge case is that --seccomp-bpf needs -f, which is already passed. Another is that older strace builds may not accept the flag. HaveStrace only checks that the binary exists, so that probably needs a look. The recorded execve lines should stay identical, and the existing tests that parse them should still pass unchanged.